Interlaced sources are rendered and joined with their fields left woven together, which gives combing artifacts, and there is no way to ask for them to be deinterlaced. Users want a deinterlace option on the command line. Like every other option, it needs to survive when a command line is written out and read back, for example when it is handed to workers.

Render and join each build their setup from Options. Today the only source-side setting they carry is the HDR refusal from noTonemap, and it is set directly on setup.hdr. I am adding a deinterlace flag to Options. Both setupFrom functions will copy it into a per-source group next to the HDR setting, as setup.source.deinterlace and setup.source.hdr. The render and join paths also pass the input's pixel aspect and field order through InputTraits to the output. In render, the pixel aspect is taken only when --size did not make a new frame, because that frame has square pixels.

The flag must also go into the words produced by commandWords and be parsed back. If it is not, a render-worker or a written command line would quietly lose it. So the round-trip test sets full.deinterlace to true together with the other booleans. Then every command, from list and info through join, has to reproduce it, or at least treat it the same way as the flags it does not accept.